Copying text into fixed-size settings and project fields is done several different ways across the code: snprintf in some places, one copy helper in others, and a separate case-insensitive name compare in each module. Some of these can cut a UTF-8 character in half. All of these call sites should behave the same: truncate only at whole characters, always terminate, and compare names one consistent way.

Right now StoreText in the system dialog turns the QString into UTF-8 and hands it to CopyText from core/TextCopy.h, with a span of kSettingsTextSize over the setting. Elsewhere there is a separate CopyToField declared in the settings header, plus raw snprintf calls and small local CopyText and EqualAToZ helpers. Plain snprintf truncation can split a multi-byte character. I am consolidating all of this into one core/Text.h that provides CopyToField and EqualsIgnoringCase, and dropping the duplicates. I could keep CopyText and just fix it, but then two names would do the same job.

In this file the change is only the include and the call name. The span and the string_view built from the byte array stay the same. A test should check that a setting longer than kSettingsTextSize is cut at a whole character and ends with a terminator. It should also check that a short setting comes through unchanged.